The download queue, its saving to disk, the cancel slot and the worker-thread bookkeeping all live directly in PcClient. Each has its own mutex, and the methods are scattered through the class. This makes PcClient large and makes the locking rules around cancelling a running download hard to follow. The download bookkeeping should be a separate, self-contained piece that PcClient owns and exposes. Behaviour must not change: queued ids, the on-disk queue file, cancel and worker state stay as they are today.

Today PcClient holds several pieces of download state. It has queue_ with queue_mutex_ and a queue_saver_ that writes the queue as a JSON string array to data_folder()/kQueueFile. It has cancel_ under cancel_mutex_, and worker_running_ and worker_book_ under worker_mutex_, with a condition variable. restore_queue skips empty input, dedups ids and then saves. cancel_download drops the id from the queue, then sets the cancel slot only when the running worker is on that id. That check happens under the worker lock so a stop is never lost or aimed at the next book. I want all of that in one object, built in the constructor from config_.data_folder / kQueueFile. PcClient then reaches it through downloads(), and callers use add, ids, cancel, cancel_slot and worker_running on it. Because downloads_ is built from config_, it must be declared after config_ so it sees the moved config. I am moving the methods rather than keeping forwarding wrappers, so the class stays small and there is a single name for each operation.

This test file only needs its call sites updated. restore_queue becomes downloads().add, and cancel_slot goes through downloads(). The expectations must stay identical. Cancelling "b7" from {"a","b7","c"} must still leave ["a","c"] on disk. With no worker running, the cancel slot must stay empty, and pc_forget must still clear the queue. The other test files that use download_queue, worker_running and cancel_download need the same renames. pc_state now reads downloads_.ids() in place of copying queue_ under its own lock.